The test that checks a change to a shared table waits for the index update lock relies on timing: a second thread sleeps 150 ms, then lets the lock go, and the test requires the change to have taken at least 100 ms. This depends on thread scheduling and the machine's speed, and it makes the suite slower. I want the test to prove, on any machine's timing, that the change waits while another program holds the lock and goes ahead once it is let go.

Today the test locks kIndexLockOffset through a second open of t.cdx. It starts a std::thread that sleeps 150 ms and unlocks, times setNum with steady_clock, and expects at least 100 ms. That checks a side effect of waiting, not the wait itself. The margin is only a guess, a loaded machine makes it less sure, and the other thread uses the File while the change is running.

The wait in the change probably pauses through FileSystem::instance().sleepMilliseconds, so that pause is where the test can step in. I plan a small file system that forwards every call to the real one and overrides sleepMilliseconds. On the first pause it unlocks the holder's lock and checks that the unlock works, and it counts every pause. This needs the forwarding file system from the test support, which should also serve the new power-cut tests, and I still need to confirm that creating one makes it the instance for as long as it lives. The timing assertion becomes waits == 1. That count shows the change did wait, and that it took the lock on its next try after the release rather than pausing again. If the change never waited, the count is 0 and the test fails.

The chrono and thread includes go. The checks afterwards stay the same: the change succeeds, other can lock again at once, so the change let the lock go, and checkFresh holds.